Windows that lay out their own content cannot find out how much of the screen they may use. They get shrunk to fit only when shown, so their layout can end up cramped or clipped. The services interface should report the usable screen area (without panels and docks), in figure coordinates, so a window can pick a size that fits beforehand.

The Services interface in this header has virtual hooks with harmless defaults, such as readSetting, writeSetting and askText. None of them tells a window anything about the screen. A window is shrunk to fit when it is shown, but one that lays out its own content needs the free area before then. I am adding a virtual freeScreenArea returning std::optional<Rect>, which means including the graphics header for Rect. The default returns nothing, so test doubles and headless displays need no change, and callers must treat nothing as "no limit". A pure virtual would force every implementation to answer, which is more than the optional case needs.

The Qt services override it. They take the primary screen's availableGeometry and convert it to a figure position: measured from the lower-left corner, pixels counted from 1. Because Qt's y axis runs downward, the bottom is all.bottom() − free.bottom() + 1. On the offscreen or minimal platforms, or with no screen, the override returns nothing. A test should pin down the null default and the lower-left, 1-based conversion.